Saving the chat cache copies every record of every chat again, even when most chats have not changed since the last save. For large stores this wastes time on each save. A chat whose records are untouched should be reused from the previous save as a whole. Any in-place edit, such as changing a record's folder or replacing a record, must still reach the file.

Right now the cache writer's chat() walks every SmsRecord on each save. It emits a held span for records still in an earlier buffer and a loose field-by-field copy otherwise, so an unchanged chat costs a walk over all its records. I want to remember, per chat, the contiguous run of bytes the last save found. If the record list hasn't changed, that whole run is emitted as one held span. The hard part is knowing that nothing changed. Comparing records byte by byte would cost as much as the walk. So I plan to give the records container a revision that any writable access bumps, through operator[], front(), or erase_at in place of erase. Readers like refresh_outbox and the writer itself must then go through std::as_const so they don't bump it for nothing. I store the run only when every record was in place and adjacent in one buffer. Otherwise I clear it.

The test pins the case a quick version might miss. After a save that copied a chat whole, I change a record's folder through model.chat(2).messages[0] and replace bob's front record. The next save must show both edits. A second save with no edits in between must produce the same bytes.